When a major class is changed on a product line, a colour that was chosen under the old major class stays on the line, even if the colour file lists no such colour for the new one. The line should keep only a colour the colour file actually has under that line's major class.

Today the cascade declarations offer colourListed, which only compares a colour record's MAKER_CD with the current g.MAJOR_NO. That is enough to filter the colour list for the current choice. It cannot answer a different question: is this colour code valid for some given major class? I need that answer when a line's major class differs from the one the colour was picked under. I'll declare colourOfMajor(g, major, colour) next to the list predicates. It takes the major and colour explicitly rather than reading g, because the caller may be checking a line's values and not the form's current choice. It takes a non-const QdState, because it reads through the form's open colour file; openFormMasters makes sure the file is open.

The implementation searches IRO_REC via findFirst for a record where MAKER_CD equals the major and IRO_CD equals the colour. Callers that change a line's major class still need a look so they clear a colour that fails the check. Tests should pin down three things. A colour that exists under major A is true for A and false for B. A colour missing from the file is false. It should also work when the colour file was not yet open.